The natural-frequency window keeps its own list of modes and the structure revision they belong to. It searches on a private copy of the program's model, made by temporarily swapping out the analysis spectra. So the modes found live only in the window, not with the rest of the program's state for the structure, and each window works out for itself whether they are stale. The found modes should belong to the shared document, searched on a snapshot of it. They should still be retired when the structure changes, and a running analysis should still block a search as it blocks every other command.

Right now ModesWindow holds `modes_` and `modesRevision_` itself and returns `modes_` from an inline `Modes()`. Its Search struct carries a full `fem::Model` copy built by `StructureCopy`. That function swaps each node's `DispSpectrum` and `DispSpectrum2` out of the live model, copies the model, and swaps them back. Because it touches the live model, `SetAnalysisBusy` has to block a search while the analysis panel's computation reads the structure. The analysis panel is moving onto a shared Document with a RunController, so the modes should move to the document too (Document::Modes) instead of sitting in a private member. The window should not copy the model at all.

I'll pass a `Document&` into the constructor and keep it as `document_`. I'll drop `modes_` and `modesRevision_`, so `Modes()` becomes an out-of-line accessor that returns the document's list, still empty when there are none or they were retired. The `<cstdint>` include then has nothing left to use it. The Search holds a `shared_ptr<const fem::Model>` snapshot from the document instead of a copy, so `StructureCopy` goes away. SearchProgress becomes a member of Search and owns the mutex, the latest progress and the stop request, replacing the separate `stop`, `mutex` and `progress` fields. The busy flag stays. Its stated reason is no longer the race on the copy; the search is simply refused like any other command while a computation runs. I'll reword the comment to say that.

The callers still need a look: MainWindow constructs the window and must hand it the document. Retiring on a structure change now depends on the document's stored revision, so the retire path and the chosen-mode drawing must read through the document. A test should check three things. Modes found by a search appear in the document. Editing the structure empties `Modes()`. A search refused while the analysis is busy leaves the modes untouched.